On the Employee screen, the Import, Export and Set Privilege buttons are greyed out and do nothing. Users need to move employee lists to and from spreadsheets and assign employees' privileges on terminals from this screen. These buttons should be enabled and carry out those actions, as Change Dept. already does.

Right now buildLayout creates the import, exportButton, change and privilege buttons. It then loops over import, exportButton and privilege and calls setEnabled(false) on each, with a comment that spreadsheet exchange and terminal assignment come later. Only change gets a clicked connection, to ChangeDept. The header is getting ExportEmployees, ImportEmployees and SetPrivilege, plus a lazily created TfrmPrivilege held in m_privilege and reached through privilegeDialog(). The bodies live in a separate employee_sheets.cpp. So this file only needs to drop the disabling loop and connect the three buttons to those slots, following the same pattern as change.

I keep the wiring in buildLayout beside the other connects rather than adding lambdas. That keeps the button-to-slot mapping easy to read. I also don't gate the buttons on mode or selection here. Any such checks, for example having nothing selected for SetPrivilege, probably belong inside the slots, and I still need to look at how those slots behave. A test should confirm that all four buttons start enabled and that clicking each one reaches its slot. The export settings key, ExportFolder, has its own settings test.